The demo site used for testing the document-management control gives no answer to several requests. These are the item-note requests (actions 18 and 19), cross-references (22), check-out and undo check-out (23 and 26), and storing the proxy user (37). Version-control and item-command flows therefore stall against the demo. The demo should answer these from its store, as it already does for redlines and the full load.

The demo site's answer switch today covers redlines, the full load (17), the downloaded-copies note (34) and the inform-only requests such as error reports (11). Anything else probably falls through to "not answered" with a note naming the action. Check-out, undo check-out, the note requests, cross-references and storing the proxy user all land there, so a waiting check-out or properties dialog has nothing to go on. I am adding four private members to the DemoSite header: checkOut(request, undo), itemNote(action, request), crossReferences(request) and storeProxyUser(request). They will live in a separate demoversions.cpp so version control does not pile onto the redline code. Check-out and undo differ only by the flag, and 18 and 19 differ only by the action, so each pair shares one helper instead of getting four near-identical functions.

I am also clarifying the Answer comment. An inform-only answer that carries no reply can still have a note, and that note goes to the status line. Tests should check each action's reply code and its store effect, for example that check-out then undo leaves the item as it started. They should also check that these actions are no longer reported as unanswered.